When a job holds a link that this system cannot remove on its own, the final report handles it badly. There are two such cases: the link reaches through to what it names, or it leads nowhere once its target is gone. A folder that stays because it holds such a kept entry gives no reason either. The report should say plainly why each one stayed.

In remove_paths, an item whose result is 0 is treated as removed or simulated. Analysis now records link_stays for each link, and it can already know that a link will stay. The reasons are link_unseen, link_loses_target, or the reach-through case. Today such a link still falls into the success path, especially in a simulated run. So before the normal code == 0 branch, I check for item_link with link_stays other than vandel::link_removable. In that case I set err_not_available and the note from kept_link_note, the same wording file_writer uses. That keeps the analysis and the removal in agreement, instead of letting each pick its own text.

The second case is a folder that ends with err_dir_not_empty. This needs both the final code and item.result to be err_dir_not_empty. When that holds, its note should point at the kept entry's own line. It should not repeat file_writer's unlisted-entries note, which probably only arises when the system's own removal reports not-empty. A test should simulate a job with a dangling link and check it is reported as kept with the link_unseen note. It should also check that its parent folder names the kept entry.